Several effect test files each define their own identical helpers: one reads a picture's width, one reads its height, and one gets at an effect object's image-filter base data. The copies can drift apart and add noise to every file. The tests should share a single definition of each helper.

The shared test header already has picture helpers such as NoisePicture and SetPixelWord, all inline in the kxtest namespace. Meanwhile the barrel, page-curl, wave and twirl tests each have their own Width and Height, which read the cairo image surface from kxhost::PictureSurface. The compare, Effects4 and TrimNTSC tests each have a Filter that calls h.DataAs<MPImageFilterData> with "MPImageFilter". I'll move one inline copy of each into the shared header. It then needs to include common/mp_image_filter.h for MPImageFilterData.

Each test file replaces its copy with a using declaration, so call sites stay as they are. The FilterError helpers in two files can call kxtest::Filter and drop the repeated DataAs call. The helpers must be inline, because the header is included from many translation units. Behaviour should be exactly what it was, so the existing tests in those files are enough to pin it down. All they need is to still compile and pass.